This file does not match the project's clang-format style. Several lines run past the column limit, and a few constructs are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check over the sources would flag the file. I want the file to be exactly what the project's formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

Right now the case-file code has a number of long single lines. One example is the throw in `Expect` that builds the "is not a valid case" message. Others are the one-line `SizingCase::kind()`, the `table_sha256` read in `Saved()`, the `trace` lookup in `WrittenTo`, and the error branch of the `model` lambda in `ChangedResultText`. These are over the column limit the formatter enforces. Other spots are within the limit but are not laid out the way the formatter wants: the `newer` ternary in `CheckVersion`, the `kKnown` array in `SetSaved`, the chained ternary for `sameOutcome`, and `struct stat st{}` in `ReadBounded`.

I would rather run clang-format over the whole file than wrap lines by hand. Hand-wrapping would only fix the lines I notice, and the next person to run the formatter would still get churn. Accepting the formatter's output as-is also makes the file stable under repeated formatting. There are a few results I would not choose myself. The formatter aligns `kKnown` into columns, writes `st {}` with a space, and re-indents the nested ternaries. I take them anyway, because fighting the tool line by line costs more than it gains.

The alternative the codebase itself suggests is a `// clang-format off` region. Other places use it for tables whose hand layout carries meaning, such as the JSON parser word list and the fixed-text test cases. Nothing in this file is a table like that, so I do not fence anything here.

The one thing I have to check is the translatable strings. Many `ZUN_TR` messages are built from adjacent string literals, and the formatter moves where the pieces break. For example, "was saved by a newer ZUN_ST (project version %2); this " and "one reads version %3" move onto their own lines. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same as long as no piece gains or loses a space. I need to confirm that the trailing spaces inside each piece survive the reflow, because the translation lookup keys on the exact text. I also check the "line %1 holds bytes that are not UTF-8" note and the "is not a ZUN project or case" format error, since both are split across literals.

The `sameOutcome` expression gets its arms realigned. The conditions and their order stay the same: same error when both have errors, same model when neither does, otherwise false. So its meaning holds. Splitting the `if` in the `model` lambda onto two lines without braces keeps the single statement under the `if`, and the fallback return still follows it.

Nothing else has to change in this file. The same formatting pass probably applies to the report and JSON-reading sources and the case-format tests, where the tables get the off/on markers. For testing, the existing case-file tests should pass unchanged, because no logic moves. That matters most for the ones that compare exact error and version messages. The formatting itself is best pinned by running clang-format in dry-run mode with warnings as errors over these sources, so that any drift shows up before review.